The web server cannot accept forms yet. Any request that carries a body is answered 413, so a browser's POST never reaches the site. The site also never sees the request's Cookie, Origin, Referer, Content-Type or X-Forwarded-Proto, which it needs to tell a form from its own pages apart from one sent elsewhere. POST requests should have their body read up to a configured size and passed to the site together with those headers. Larger bodies, and bodies on any other method, should still be refused before they are read.

Today each request is parsed with a request_parser over empty_body. The parser has a header_limit, and the flat_buffer is sized to headerBytes + 1024. A request with any body fails with unexpected_body, and OnRead answers that with 413. From the headers, only things like authorization, if-none-match and if-modified-since are copied into WebRequest. That works while every route is a GET. The site is now gaining sign-in and action routes, which are POSTs of url-encoded forms, and the server gives them nothing to work with.

I'm switching the parser to string_body and giving ServerLimits a bodyBytes limit. Each parser gets body_limit set from it, so Beast refuses a Content-Length above the limit right after the header, before any of the body is read. I don't want to simply call async_read and let any method through. Instead I read the header first with async_read_header. OnHeader then decides what happens next. If there is an error, or the parser is already done (no body), it goes straight to OnRead. If the method is not POST, it goes to OnRead with unexpected_body and the body is never read. Only a POST goes on to async_read for the body. Both unexpected_body and body_limit already map to 413, so the error path only needs its comment updated. The buffer must hold a whole request, so its size grows to headerBytes + bodyBytes + 1024. Otherwise a body near the limit would hit buffer_overflow, which is answered 431.

One edge case is a chunked body with no Content-Length. It probably trips body_limit partway through the read and still ends as 413. When the request has been read, I fill WebRequest's new cookie, origin, referer, contentType and forwardedProto fields. forwardedProto is read through req["X-Forwarded-Proto"], since Beast has no field enum for it. I also move the body into WebRequest rather than copy it.

Tests should pin down several cases. A POST form within the limit arrives with its body and content type. A POST whose Content-Length exceeds bodyBytes gets 413. A GET with a body gets 413. A bodyless GET still works as before, including keep-alive.